A NeXus file whose counts dataset declares a huge dataspace hangs the reader. Fuzzing found one with 1 x 4 x 3,458,764,513,820,540,944 bins that the NeXus library reports as 1 x 4 x 16. Such files should be refused with a RangeError instead of being read forever.

Today `NexusFile::stored` sizes a dataset from `H5Sget_simple_extent_npoints`. On a damaged dataspace HDF5's own element count wraps around, so `points` can look small and plausible. The dimensions the NeXus library reports are cut to int and look small too. Nothing disagrees with the 1 x 4 x 16 shape, so the later size checks pass and the library's read never ends. I cannot trust the library's count. Instead I read the rank and dimensions myself with `H5Sget_simple_extent_ndims` and `H5Sget_simple_extent_dims` and multiply them, saturating at the largest int64 before the product can overflow. A zero dimension simply gives zero. A rank outside 0..32, or a dims call that does not return the rank, means HDF5 cannot tell, and I give nullopt, as a failed `Dget_space` does.

The function pointers in the Hdf5 table and their binding have to change to match. Probably the existing comparison of stored size against the reported size then throws `RangeError`, but I should confirm that path. The test reads the fuzzed file `wrapped-dataspace.nxs` and expects `RangeError`, which pins both that the read finishes and that it is refused.